Writing a key through an IniFile that was opened a while ago overwrites everything in the settings file with the stale snapshot taken when it was opened. A DBName that another workstation or object wrote in between is silently lost. A write should only change its own key and keep what others wrote since. Separately, a hand-edited time like "8:5" should read as 8:05 instead of falling back to the default.

Today the constructor reads the file once into d->data and calls parse(). From then on, writeString builds its edit on a copy of that cached data and saves the whole thing. If another IniFile, possibly on another machine, has written the file in between, its keys are overwritten by our old bytes. The fix I want is for writeString to re-read the file right before it edits, so the edit applies to the file as it is on disk now. So I pull the read-and-parse out of the constructor into an Impl::load() that clears data first. That way a file that vanished or can't be opened yields an empty parse, not leftovers. The constructor and writeString both call it, and the rest of the copy-then-save logic stays as it is. This doesn't remove the race between reading and writing, but it shrinks the window from the object's whole lifetime to a single write. Holding a lock for the object's lifetime would be heavier and would block other workstations. The test opens `early`, lets `other` write DBName, then has `early` write Form1/Left, and checks that both values survive.

In readTime, minutes and seconds currently have to be exactly two digits. I'm relaxing every part to one or two digits, so "8:5" gives 485 while "8:123" is still rejected, and I'm adjusting the test cases to match.